When the event loop is busy and a poll pass arrives late, the periodic resend of an outstanding request is sent, but the following resend is timed from when it had been due rather than when it went out. This can bunch transmissions together on the line. After a late send, the next transmission should come one full period after that send.

Each outstanding request in the worker is resent on a fixed period: 100 ms for the 0x13 slot and 500 ms for "read all" (0x61, empty payload). The next deadline is probably advanced from the previous deadline. A pass that is 30 ms late then leaves only 70 ms until the next send. A pass that is a period and a half late finds the next send already due, so two frames go out back to back. I will re-arm the deadline from the clock reading at the moment of the actual send. Skipping missed slots while keeping the original grid would still shorten the gap after a late pass, so I am not doing that.

The test should drive the test clock by hand. It sends once, advances by period plus lateness and expects the same frame. At period minus one it expects nothing within a short read, and one millisecond later it expects the frame again. Lateness under one period, over one period, and the longer read-all period all need cases. The answer path that frees the slot should not change.